The main window class still has the old `frmMain` name, and nearby classes are similarly prefixed or German (`frmBackupOptions`, `frmMainEasyMode`, `frmBackupHinzufuegen`). The interactive app header should refer to the main window under a plain, descriptive English name, consistent with the rest of the renamed UI.

The interactive app header forward-declares `frmMain`, returns a `frmMain*` from `mainWindow()`, and owns the window through a `std::unique_ptr<frmMain>` member. The window class itself is being renamed to `MainWindow` across the project, so this header has to follow along. Nothing about ownership or lifetime changes. The header keeps the forward declaration rather than including the window's header, so `unique_ptr` destruction still relies on the out-of-line destructor in the source file, where the full type is included.

In the source file, the include and the `make_unique` call need the new name. So do the `programEnded` and `restartRequested` signal connections and the easy-mode check, which now uses `EasyModeWindow`. `BackupOptionsDialog::askFilePassword`, `unloadShared` and `bringToFront` follow the same naming pass. `ScreenshotTour` and the main-window test also take or hold the old type and need updating. This is a pure rename, so the existing main-window test building and passing against `MainWindow` is the check. A stray reference to the old name would simply fail to compile.